The batch-exit test only checks bad /R and /W command lines. The compare (/C) and update (/U) switches also start batches, so combining two of them, or giving /U with no file name, should stop the program with a clear reason.

The BatchRun test AnExitWithoutABatchSaysWhyAndEnds runs the program with each argument set and checks the reason it prints before ending. Today the table covers a plain /X, /R together with /W ("/R E /W INSIEME"), and /R without a file name ("/R O /W SENZA NOME DI FILE"). Nothing pins down what happens when the compare or update switches are misused. I am also tidying the update-check reporting in the batch driver, so this is a good time to lock in the command-line side of those batches.

Rather than writing a separate test, I add two rows to the same table. /Ca.cfg with /Ub.cfg and /X should say "PIU' DI UN BATCH TRA /R /W /C /U". /U with /X should say "/C O /U SENZA NOME DI FILE". The existing /R and /W rows stay as they are. The command-line parsing probably needs a look to confirm it produces exactly these texts.